When the "Report Directory" setting is empty, or is a relative path, reports and notes get written relative to whatever the current working directory happens to be. They should instead go to the program folder's "Reports" folder, which is the installer's default, or to a folder under the program folder. That way batch reports, main-window reports and printed notes all land in one predictable place.

RunBatchReport currently passes settings.ReportDirectory straight to MakeReportDirectory and ReportFilePath. An empty or relative setting is therefore resolved against the process's working directory. The main window's ReportFilePath, PrepareReportFile and ExportReportPdf do the same, and the notes window uses the raw setting too. The notes window even skips making the folder when the setting is empty, so notes are written into the working directory. One helper, ReportFolder(reportDirectory, programFolder), can resolve this for every caller. It treats a blank setting as "Reports", joins a relative setting onto programFolder, and always returns an absolute path ending in "/". Patching each call site separately would let them drift apart.

The batch path already has env.programFolder, so here I only compute the folder once and use it for both the directory and the file path. TfrmNotes needs the program folder passed into its constructor, and its tests need to follow. I also want to check whether ReportFilePath's separator handling still matters once the folder always ends in "/". A test should pin down that an empty setting puts the file under programFolder/Reports.